Today the render tool makes the renderer copy the whole finished picture into a vector before the PNG can be written. For large renders such as full-HD, that copy is a noticeable cost on top of the render itself. The PNG should be written straight from the window's client area, with no full-size copy, while writes stay atomic and error messages stay as they are.

The vector form of WritePng checks that there are enough pixels for the width and height. It then opens sPath plus ".part", encodes, closes, and renames the file into place. It needs a whole std::vector<uint32_t>, so RunRenderTool only gets pixels after RenderHeadless has copied them into RenderResult. I want a second overload that takes a const uint32_t* holding iWidth * iHeight colour words, row by row. The vector overload keeps its size check and then hands pixels.data() to the pointer overload. That way the temporary-file, encode, close and rename logic exists only once.

The pointer form has no length, so it trusts the caller. It is only valid while the window and its size last, which is why RenderHeadless will take a sink called before the window closes. A pointer overload is better than a span or a changed signature because it leaves existing vector callers alone. The header also needs the new declaration. Tests should check that both overloads produce the same file and that a short vector still fails with the same message.